The benchmark only measures the recorder against the baseline of a callback plus two locked 4-byte fwrite calls, and it needs Google Benchmark and POSIX calls (mkdtemp, truncate, unistd.h). It therefore cannot build for 32-bit Windows under Wine, so there are no figures for that target. It also shows how far the module is from the baseline, but not how far it is from the least a capture could cost. I want the rig to build on both Linux and Windows. I also want a second reference point, the cheapest possible capture, compiled like the module and measured in the same run.

Today the rig header makes its temporary folder with mkdtemp on a pattern under temp_directory_path. That call is POSIX only, and the MinGW Windows build has no such function. The benchmark program that uses this header also empties files with truncate and relies on Google Benchmark, neither of which is available for the Windows target. Since the timing loop is moving into the program itself, the header has to compile on both targets too. For the folder, I'll draw a name from std::random_device and try std::filesystem::create_directory, which returns false if the directory already exists. I'll allow up to 100 attempts and throw "no temporary folder" if none works. That drops cstdlib and adds random. I considered _mktemp_s on Windows behind an ifdef, but a single portable loop is simpler and gives the same result.

The bigger need is a floor. With only the stream baseline, the ratio says how much cheaper we are than a naive fwrite path, but not how much room is left. The cheapest honest capture still asks the host for the clock through the same callback. It then stores the 8-byte record (time, then message, little-endian as on disk) into a 4 KiB block that belongs to it alone, and issues one raw write when the block is full. There is no FILE and no lock. I'll add a Floor class next to Baseline and BenchRecorder. It opens the file with open/O_APPEND on POSIX and with _open and _O_BINARY on Windows, so that no newline translation happens. It fails loudly if the descriptor is negative.

There are some details to get right. The callback pointer is held volatile, so the compiler cannot inline BenchHost::callback and make the floor unrealistically cheap; this matches the indirect call the module makes. The record's hostHandle points at the Floor's own host, and journal is set to false, probably so that the host does no extra bookkeeping, as in the other objects. STREAM_BUFFER is a multiple of 8, so used reaches the block size exactly and the equality check is enough. In the destructor, any partial block is flushed before close, so every record reaches the file, just as a stream's close would flush it. The results of write are added into a counter only to avoid unused-result warnings. Errors are not acted on, which is acceptable in a benchmark. Copying is deleted because the class owns a descriptor.

Elsewhere, the benchmark program has to drive the floor alongside the other two, start each sample on a fresh file, and report the ratio to the floor next to the ratio to the baseline. The module itself is also changing its record write. The tests gain a check that a new take into a cut file is padded with zeros up to the record grid.

For checking, the floor's file after n captures should be exactly 8n bytes: each record's clock value and message, little-endian, including a final partial block that is written only on destruction. It is also worth confirming that the header builds cleanly with MinGW for 32-bit Windows, as well as on Linux.